The differential fuzz target that compares the plain decoder against the round-trip and annotated node parsers currently gives up entirely when the plain decoder refuses a text for exceeding its alias budget. Such inputs are never checked against the annotated value road, even though that road should keep the same budget and report the same refusal. Nothing also checks that the plain and annotated roads agree when complex keys are refused. Both gaps leave room for the readers to drift apart unnoticed. The fuzzer should cover these cases, and the header comment should say what is still passed over by design.

Right now, when `decode_stream` fails with `walk::messages::alias_bomb`, the target returns 0 at once. The round-trip comparison and the annotated comparison never run. The old comment says this is because the plain road copies aliased nodes while the node roads share one node per anchor. I now expect the annotated value road to hold the same alias budget, so it should refuse the same texts with the same message and span. Only the round-trip tree, which keeps aliases as references, is fairly exempt. So instead of returning early, I record `alias_bomb`, still build the plain verdict, skip only the "round trip" comparison for that case, and always run the "annotated" one. I also reset `decoded` before parsing further. A bomb-sized decode result probably shouldn't stay alive while the other parsers allocate.

For complex keys, the plain decoder can be told to refuse them through `DecodeFlags::reject_complex`. The annotated road probably has a matching switch on its walk options: a `ValueReading` whose `walk.reject_complex_keys` is passed to `parse_values`. I need to confirm that overload exists. I compare only the verdicts, "accepted" or the rendered message-and-span, not the values. Values under the strict setting are already covered by the lax comparison whenever both accept. A mismatch goes through `differ` under the label "complex keys refused", so it reports like the other comparisons.

Separately, `Props` gains a noexcept default constructor that leaves its optionals empty. This is a small saving for building the many nodes that carry no properties, so extra parsing per input stays cheap. The fuzzer comment needs rewording to match. Seeds worth keeping are a billion-laughs style alias text, to pin down that the annotated road refuses it with the same span as the plain one, and a flow mapping with a mapping or sequence as a key, where both strict roads must refuse identically.